The tray window reaches straight into the content window, the About window and the date chooser through globals. It opens panels on them and hides or closes them. It decides whether saving is allowed and destroys every window at quit. It also pulls the environment and the field values from global state. Because of this the tray logic cannot be built or tested on its own. The tray window should work only with the session data and environment it is handed. It should state what it wants of the other windows, and let whatever owns them act.

Right now the main window is a hub that knows everything. It holds OnDemand handles for contentWindow, aboutWindow and dateChooser, and it uses hideIfMade to hide them. openPanel resizes the content window, shows one panel, centres it and starts refreshOnCloseTimer. That timer polls every second and refreshes the tray once the content window is no longer visible. saveFromTray checks whether either window is visible before it writes the configuration. quitProgram stops the chart and creature timers, closes every window and queues destroyWindows followed by QCoreApplication::quit. The code also reads platform::env() everywhere, and the field values come from members such as fieldFirstName and loadFields, with the levels held in core::current*Level globals. A global mainWindow pointer completes the set. None of this can be instantiated on its own.

I want the tray to own only its own concerns: icons, menu, blinking and the refresh timers. Everything about other windows becomes a signal. The header gets a Panel enum and a PanelOpening enum. PanelOpening keeps the one behavioural difference that exists today. A menu command hides the About window. An icon click leaves it alone and does nothing while the content window is showing. I considered passing a pointer to the content window instead, but that keeps the coupling and still needs the window's internals. A signal lets whoever owns the windows decide. The same goes for saving: the "please close the windows" check needs to know the windows, so saveRequested hands the whole decision over. The tray no longer saves directly.

The session and the environment come in through the constructor as references. Field values, the headline first name and the levels now live on Session. trayCycles takes a core::Levels value rather than reading globals. The level computations and the save move out to free functions that take the session and environment: computeTodayLevels, computeTodayLevelsUnlessRefused and saveConfiguration. Config reads and writes go through env.configStorage. TrayIcon receives env.notifyArea. When loading, the stored birth date and today's date are first normalised into what a date field would hold, using DateField::heldText with the regional separator and order. That way the session holds exactly the text the setup field would show.

refreshOnCloseTimer goes away. Whoever closes the content window should call refreshForToday directly, so that method becomes public. That replaces one-second polling with an event. quitProgram keeps its tray part: it hides itself, stops the blink, hourly, splash and midnight timers, and deactivates the icons. It then emits quitting before close(). The deferred destroyWindows and the quit call move to the listener. This matters because the handler runs inside the menu, so the listener must still defer the teardown. trayIconDoubleClicked still resets the steady icons first and then asks for the guide panel as a command. That means it also hides About, as it did before.

Elsewhere, something has to own the windows, connect these signals, reproduce the hide and centre behaviour and the save guard, and call refreshForToday when the content window hides. The tests' globals become windows->main() and windows->content(). The first-run path now emits setupNeeded, so the listener must focus and select the first name field as before.

Tests should pin down several things. An icon click while the content window is visible does nothing. A command hides About and an icon click does not. Saving is refused while either window shows. Closing the content window refreshes the icons. Quit still exits the application. A stored birth date with a different separator loads as the field would hold it.